The Options screen gives no way to see or set the pupil's name. Answers and rows are recorded under a name, but the pupil cannot tell which name is in use or choose another from inside the program. I want a "Name" row on Options, placed just before Back and reachable with the marker like the other entries. It should show the chosen name, falling back to the account's own name, and let the pupil type a new one. It must also be read aloud, in Polish with its proper letters. The controls list below must still fit under the longer menu.

Today the menu test expects six marker positions, 27 across and from 324 down to 474 in steps of 30. The rows are Fullscreen, Size, High contrast and Speech, with Back at 474 and the "controls:" key table starting at 504, 30 apart, down to the escape line at 654. Adding a row before Back moves Back to 504. That gives a seventh marker at 504 and pushes the key table down. To keep that table from growing downward by a full row, I am tightening its spacing to 25. "controls:" then sits at 534, the arrow-keys line at 559 and the escape line at 659, which is four 25-pixel steps below 559.

The helper `expectRow` compares a fixed 30-pixel-tall strip against the text drawn alone. With rows 25 apart, a 30-pixel strip would reach into the next line's ink, so the comparison would fail for the wrong reason. I am giving it a `step` parameter that defaults to 30, so every existing caller keeps its meaning. Only the key-table rows pass 25, and the comment names where that step comes from. Measuring the step from the screen instead seems worse: the test is meant to pin the layout down, not follow it.

The Name row needs its cases pinned. With no names set it reads "Name: " and nothing more. After `setAccountName("anowak")` it shows that name. After `setPupilName("Ola")` the pupil's chosen name wins over the account name. Alongside this, the strings need Polish forms with diacritics, and the CPU needs typing state: whether a name is being typed and the text so far. The screen reader must speak the typing hint and the typed value in place of the row, and the screenshot sets should show the row, including the typing state.